When a particle file is refused or partly dropped, the engine logs it in its own wording, which differs from how sprite sheets, character maps and TMX maps report the same kind of trouble. Some failures say nothing at all: no texture cache, or particles that cannot be allocated. A texture file that is missing while an embedded image is present also gets looked up and reported for no reason. Particle loading should report refusals and partial cuts the same way as the other file readers, name every failure, and quietly fall back to the embedded image.

Today most failures in the particle reader call log themselves with "ParticleSystem: %s: …". The %s comes from sourceName, which escapes the path or says "a particle dictionary". initWithFile makes its own guess at why the dictionary came back empty, using isFileExist to choose between "is not a property list dictionary" and "cannot be read". A few paths return false with no message at all: a missing texture cache in initTextureFromDictionary, and a failing initWithTotalParticles in initWithDictionary. Nothing marks the difference between refusing the whole file and cutting one part of it. The maxParticles cap is just another log line.

The sprite-frame cache, FontCharMap and the TMX parser now report through a shared reading object from base/FileRefusal.h. It is built with a reader name and the file, and offers refuse, which returns false so it can be returned directly, and cut, for something left out while the file is still accepted. I want the particle system on the same footing. I won't keep its private log format, because then the wording would drift again. Each entry point builds a FileReading with the reader name "ParticleSystem" and particleSource(path). particleCountOf and initTextureFromDictionary receive the reading by reference so their messages belong to the same file. The escaping that sourceName did is probably done by the reading now, so particleSource hands over the raw path. I should check that. For maxParticles the %g formatting stays, through a small snprintf helper, so the numbers read as they did.

initWithFile should stop guessing. The comment in the other readers says the property list's own reading passes its refusal on, so all I add is "its dictionary is empty". The isFileExist branch goes away. decodeEmbeddedImage and initWithDictionary each build their own reading for the same file, so a load can hold two or three at once. I need to look at how FileReading behaves when nested, to make sure one failure yields one refusal and not a message per level.

For the texture name, pathInsideFolder did the checking and the joining. I will call fileNameRefusal as the other readers do. A bad name becomes a cut, not a refusal: the name is cleared and the system can still fall back to an embedded image or run without a texture, which matches the old behaviour where pathInsideFolder returned empty. A good name is joined with directory. That assumes folderOfPath keeps its trailing separator, as FontCharMap already relies on. I also work out hasEmbedded up front. When an embedded image exists and the named file does not, addImage is skipped, so nothing complains about a file the embedded data is there to replace. When the file exists, or there is no embedded image, the cache is still tried with popup notify turned off as before. That keeps the one-time check for a missing texture, not a second message from the cache.

The unknown emitterType, a missing cache (on either path), "cannot be made" particles and "cannot be uploaded" all become refusals with a reason. Nothing else in the flow moves: the early return after _life, _opacityModifyRGB, and the yCoordFlipped handling stay as they are. The header has to declare the new initTextureFromDictionary signature, and probably forward-declare FileReading.

Tests should pin down the following. A negative, NaN or over-int32 maxParticles refuses with "refusing maxParticles" and the %g value. A value above MAX_PARTICLES is cut and capped. An unknown emitterType refuses. A missing texture file with embedded data loads silently from the embedded image. A texture name that fileNameRefusal rejects is cut and does not stop the load. Oversized, non-base64 or non-inflatable embedded data each refuse once. A nonexistent plist gives a single refusal, not a duplicate.